The client misreads server replies whose last message ends in a line end. A scrambled message can also unscramble cleanly one to three bytes before its real end, so the client can stop at the wrong place. This happens when a reply arrives in small pieces, when a length header is refused, and when a server's header gives the payload's length instead of its highest index and then falls silent or closes. Each message should be read whole, prices and country lists should be stored, and a refused header should cost only that reply. Many such replies in one write must not stall the client.

Right now only one test covers a reply ending in a line end: the login answer. It runs its own loop over seeds. For each seed it scrambles the text plus tail with the client's Encipher and keeps the bytes when CanEndAt and Unscramble accept a copy cut short by up to tail.size()+1 bytes. That loop has no upper bound. I want several more cases built the same way, so I'll turn it into helpers. The first, scrambledSo, searches seeds below 100000 and returns empty when it finds nothing, so each test can QVERIFY a result instead of hanging. On top of it, readingCutShort always tries cuts of one to three bytes, and framedCutShort builds both the ordinal header and a payload that reads one byte short. A sliced helper reproduces the protocol's layout: the first 4096 bytes, then 4095-byte pieces, each followed by a 0x00.

The bug is in the reader rather than in these tests. When the buffer holds bytes that could already be a complete message, the reader can't tell from those bytes alone whether the message is finished. Only what comes next settles it. The reader probably needs to wait a grace period for more data before it accepts the shorter reading. The tests then need a way to set that grace, and I'll call it as frmCat::SetReplyGrace.

The refused-header case needs three lengths: 0, a value that is not a number, and kMaxFramed + 1. Each is scrambled so it also reads cut short, and a good framed price reply follows in the same write. The expected outcome is that message 1036 is shown once and the form stays open. The prices sent with the refused header must be dropped rather than held back, so I wait ten timConn ticks, well past a 200 ms grace, and check that COSTSRECEIVED is still empty. A later framed reply must then be stored as 1.5 and 2.0, which is twice the server's currency. It also has to come over the same single connection, with two documents and no protocol violations.

For a server that counts the payload's length, the header carries body.size() instead of the highest index, so the client waits for one byte that never arrives. I'll test a single slice and also a payload padded past 4096 bytes so it is sliced. Once the server pauses, or closes the connection, what it has sent should count as the reply. In the close case the grace is set to kHang, so the test shows that the end of the connection decides it immediately and no timer is involved.

The pieces test sends the login answer, one unframed and one framed country list, and the prices in three ways: one byte at a time, two bytes at a time, or cut at each of the last three bytes of every message and at its end. Here the grace is set to kWait, so stalls on a busy machine can't settle anything, and every message has to be recognised from what follows it. The test expects two new countries, stored prices, and no messages.

Last, I'll send a burst of 300 ambiguous country replies in one write, followed by the prices. This checks that resolving each doubtful end neither stalls the client nor gets too slow. It uses kHang as the timeout and expects all 300 countries to be stored.